When the settings database is damaged in a way the quick check at startup does not catch, for example a single corrupted page, the window never finds out. The user keeps editing over it. The window should check the whole database after it shows, without slowing the start. If it finds damage, it should copy the file aside, keep whatever can still be read, and tell the user what was lost.

A full integrity check reads every page, so it is too slow to run while the store opens. The saver thread already exists and idles until a save is wanted, which makes it a good place to run the check once, before its wait loop. I am giving CoreOptions an on_damaged callback. Only the window sets it, so other front ends skip the check. The saver calls it with either the problem text or the check's own error. It does not call it when the check finds nothing, and it does not call it after a stop was requested.

Recovery has to happen on the editing thread, not the saver thread. So AppCore gets RecoverDamaged, which forwards to the store and returns warnings for the user. The GUI posts this to its UI thread. There it refreshes the main view and shows the warnings under a warning title. A store test should pin down the recovery itself. One bad page should lose only the rows on it, never the whole table, and a button bound to a surviving macro must still point at that macro.